The main window still reads a disk straight into the catalog on a background thread with no dialog. Create Folder and Rename ask for names through the bare text prompter. Meanwhile the subsystems already have proper dialogs for reading a disk, naming things, passwords and catalog files. I want the window's commands to use those dialogs. Reading a disk should open the read dialog with the folder filled in, and that dialog does the read while it stays open. Create Folder should open its dialog, and Rename should edit the name in place in the list. The window tests must exercise these real dialogs, not the prompter shortcuts.

The window tests still assume the old flow. The `read` helper connects to `readFinished`, calls `readDirectory`, and polls for up to 30000 ms until the signal arrives. Create Folder and Rename are fed by queuing text on `prompter_` before running the command. `editingWaitsWhileAReadRuns` starts a read and checks `readRunning()` and the disabled Delete and ReadDisk actions while the worker runs. It then checks that a second `readDirectory` is refused, and it ends on an assertion that can never fail because of its `|| true`. Once the window reads through its dialog, these tests no longer match it. `readDirectory` and the `ReadWorker` go away, and `readDisk` opens a modal dialog and returns the disk read, or null. Create Folder shows a name dialog, and Rename opens an editor in the list view.

So the tests have to drive modal dialogs. I add a small test-support helper that registers a callback for the next modal widget, offers a way to click a button by its text, and reports whether every callback ran. I considered keeping the prompter queue, but the dialogs never consult it, so queued text would be ignored silently. I also considered waiting on the signal as before. `readDisk` blocks until the dialog closes and hands back the disk, so the test can use that return value directly. I still connect to `readFinished` in the first test and check that it fired, because other code relies on that announcement.

The `read` helper now returns a `CatalogItem*`. QVERIFY only works in a void function, so the helper warns when the dialog never opened and leaves the caller's `QVERIFY(disk)` to fail. `createFolder` is void, so there it verifies directly that the dialog was driven. It writes the name into the dialog's line edit and clicks OK. Both helpers rely on the dialogs having an "OK" button, and `createFolder` also relies on the name dialog having a single line edit. That is an assumption about the dialog widgets that I should confirm.

Rename is the delicate case. After running the command, I find the editor as a QLineEdit child of `listView()` and check that it starts with "Holiday". I then set the new text and press Return. The view commits the edit queued, so the name check has to be a QTRY_COMPARE and not an immediate comparison. I also check the list model's first row, so that the displayed text follows the renamed item and not only the tree.

The test that checked editing during a read becomes a test that editing waits while the read dialog is open. Once `readDisk` returns, the dialog is gone, so the action states have to be sampled inside the modal callback. I copy them into locals and assert on them afterwards, together with `readRunning()` inside the callback. The one-read-at-a-time check disappears, because the modal dialog already prevents a second read. The dead `|| true` line goes too. After the dialog closes, the test expects `readRunning()` to be false, ReadDisk to be enabled again, and `Big\d7\f7` to be in the catalog.

Outside the tests, other places need to follow. The instance hand-over and the command-line directory read have to defer `readDisk` to the event loop, because a modal dialog cannot open in the middle of the hand-over. The header comment and the `readFinished` doc also need rewording. The tests should pin down the disk's name, the modified flag, the window title, the `readFinished` announcement, the folder created through the dialog, the rename reaching both the item and the model, and the disabled-then-restored actions around the read dialog.